Every table the program ships, and any norm file a clinic imports, goes through the CSV reader at each start, and that reading does more copying than it needs to. I want it made lighter, both the parsing and the per-row field lookups. Its behaviour must not change: quoting, doubled quotes, a UTF-8 BOM, CRLF line ends, blank lines, multi-line quoted fields, the line number each row is reported on, and the exact Norwegian refusal messages. Today only the shipped tables exercise the reader, so nothing checks these cases directly. That check should exist before the reader is touched.

Today ParseCsv builds each field character by character inside quotes, bumping `line` on every '\n'. It copies finished fields and records into their lists and clears them afterwards. The plain-text run outside quotes is already sliced in one step, but it is appended onto an empty QString. The row reader built on top copies the field in `text`, copies it again in `number`, and in `key` converts the name to a std::string. `text` also walks the header with `indexOf` on every call, for every row. None of this is wrong, only wasteful for something done at every start.

The plan: inside quotes, take everything up to the next '"' as one slice and add its newline count to `line`. Assign the slice directly when the field is still empty, and move fields and records instead of copying them. Reserve the row and line-number lists. In the reader, return a const reference and trim a view. Build the key name in a small ASCII buffer, since every key name is ASCII and anything else should simply not match. Remember column positions by the address of the column string, but confirm with a string compare so that a reused address can't give a wrong hit. I keep the existing state machine rather than rewriting it, because its refusal paths and line bookkeeping are what I must not disturb.

The risky spots are line counting and quote handling. A CR LF inside quotes must count as one line, because only '\n' is counted, and the CR stays in the field. A row after such a field must still be reported on the right line. "" inside quotes must become one quote, and an empty quoted field must stay empty. An unterminated quote, including one that ends on a doubled quote, must still be refused on its starting line.

So before changing anything I want a table-driven test of ParseCsv itself. It should cover plain rows with their lines, BOM plus CRLF, a blank line that is dropped while a lone comma is kept, quoted commas and doubled quotes, multi-line fields followed by non-ASCII text, and each refusal message with its line: wrong field count, quote mid-field, text after a closing quote, unterminated quote, empty file and invalid UTF-8. It should also check the header width.